In the text formatting dialog and in the table wizard's cell text box, the HTML shortcut keys available elsewhere do nothing. For example, Ctrl+Shift+3 should wrap the selection in H3 tags, and Ctrl+B should make it bold. Both boxes should respond to these keys, so tagged text can be typed there the same way as in the main editor.

Today textFormat::Form_Load fills rtbUserText with the selected text and selects it all, but no HTML key handler is attached to that box, so shortcuts that wrap a selection in tags do nothing. The table wizard's txtCellText behaves the same way. I give each form a std::unique_ptr to an htmlkeys instance, created in Form_Load and hooked to the box with setHookedRTB. I call setFileSystem(false) because these dialogs only edit text, and file-related keys probably do not belong there. Creating it on load and resetting it in Form_Unload ties the hook to the dialog's visible lifetime. Because htmlkeys is only forward-declared in the headers, each form needs its destructor defined out of line. textFormat also needs a new Form_Unload override.

The test for the dialog opens "title", selects all, sends Ctrl+Shift+3, and checks that the box reads "<H3>title</H3>". After Insert, the source text should match. For the wizard, the test should check that Ctrl+B gives "<B>word</B>" both in the box and in tableCells at (0,0). This confirms that the cell store picks up the keyed edit.